Batch positions with corrections (light time, deflection, aberration) are slow on long batches. Today each instant is handled on its own: the origin is evaluated once per instant, but every body's ephemeris chain is walked separately at every epoch and on every light-time iteration. Batches with many instants should be noticeably faster. The results must stay the same bits as now, instant for instant and body for body. When something fails, the error reported must be the same first error, in the same order, that the current instant-by-instant evaluation reports.

Right now `corrected_chunk` builds the frames and then loops over `epochs_`. For each instant it evaluates the origin (and the Sun, when deflection applies) once and shares it across bodies, then computes each body through `relative_state_from`. That function does a single-epoch `barycentric_state_across_kernels` for the target, three more for the light-time iterations, and one for the Sun only when deflection applies and the origin does not yet carry the Sun's position. The cost is per instant, per body, per iteration, and none of it benefits from evaluating a kernel segment over many epochs at once. The batch lookup `barycentric_states_across_kernels` already exists for that.

My plan is a second path that works link by link. It takes the origin states for the whole chunk, then handles each body: it evaluates the target over all epochs, and for each light-time iteration it builds the retarded epochs `epochs_[i] - light_time_seconds(...)` and re-evaluates over all of them. The Sun is evaluated once over the epochs, the first time some body needs deflection. For the results to be bit-identical, the arithmetic must be literally shared with `relative_state_from`. So I pull the light-time distance, the deflection test (`deflected_by_the_sun`), the subtract-deflect-aberrate sequence (`corrected_relative_state`) and `LIGHT_TIME_ITERATIONS` into the shared state code, and have `relative_state_from` call them too. Whether `origin_states_` carries the observer offset the same way the instant path does still needs a look. So does whether the batch kernel lookup returns the same bits as the single-epoch one.

I won't teach the link path to report errors, because it meets failures body by body rather than instant by instant. Working out which one the instant order would have hit first means re-deriving that order anyway. Instead the link path just returns false on any failure and the chunk reruns instant by instant. That path produces the right first error and overwrites whatever was partly written. Failures should be rare, so the wasted work is acceptable. Chunks with fewer than 16 epochs go straight to the instant path, since the batch bookkeeping probably doesn't pay off there. An empty `codes_` still returns early. When light time is off, the iteration loop doesn't run. Sun-as-target and Sun-as-origin cases skip deflection through the same predicate in both paths.

Tests should compare output from the two paths bit for bit. Chunks just below and at the threshold would do it, across all combinations of light time, deflection and aberration, with the Sun as target and as origin and with an observer offset. A batch where some body lacks coverage at some epoch must still report the same first error as before.